Opening a recording in the trend window blocks the interface while the whole file is read, with no progress shown and no way to stop. A hostile or mistaken file can make it far worse. A single enormous line is read as one string. A file of nothing but blank lines is read a line at a time. A device, pipe or FIFO may never end or may hang on open. A file holding only a heading reports an empty reason. The reader should show progress and be cancellable. It should give up quickly on files that cannot be recordings, and it should refuse non-regular paths before opening them.

Today readRecording and readAlarmFile take a device and a row callback and read until the end or until the first bad line. RecordingReadResult carries complete, errorLine, error and row counts. There is no way to report how far along the reading is or to ask it to stop, so a large day's file keeps the caller waiting. Lines are read whole. A velt row is under 400 bytes, so a line of gigabytes is only worth rejecting, yet the reader would hold it all as text. I want a byte cap, kMaxRecordingLineBytes at 64 KB, and a cap on consecutive blank lines, kMaxBlankLines. Past either cap the reading stops with a named error, just as it does for any other bad line.

For progress I add an optional ReadProgress callback to both readers. It is asked every few hundred lines with the device position, and a false return sets a new cancelled flag, with rows delivered up to then. This is better than a separate thread-interrupt mechanism because it works the same on a QBuffer in tests as on a file in the loader thread. To give the caller a row count for reserving space, countRecordingLines scans 1 MB blocks with memchr and never holds a line whole. It stops where the reader would: at an overlong line, at a run of blank lines, or at the cap. It rewinds the device and returns -1 on cancel. Carriage returns must not count toward line length. A trailing line without a newline still counts.

recordingFileRefusal checks std::filesystem status before opening, so that a FIFO's blocking open and /dev/zero never happen. Folders and missing files get named refusals too. A heading with no rows now reads complete with a clear error. Tests should pin the long-line and endless-line cases, the blank-line sea, cancellation at the third report, the counts with the cap, and the refusals for each file kind.